The drawing control's stored properties are spelled out separately in the constructor defaults, in Assign, and in each of the three stored forms: property text, storage values and the binary record. Adding or renaming a property means touching every place by hand, and it is easy to leave them out of step. The control should instead describe each property once, with its key, kind, default and stored position, and derive all of these from that single description. Existing files, including old unversioned text, binary records and storage contents, must still load exactly as they do now.

Today each stored form has its own code. WriteToText, SaveToStorage and WriteToFile each write BackgroundColor as an integer, then LightsON and PerspectiveON as bools, then loop over a local table, ViewDoubles, with nineteen doubles. ReadFromText and LoadFromStorage read through the setters. ReadFromFile writes straight into the fields, using its own hand-written list of nineteen field addresses. ReadFromText also renames two keys when the file has no FileVer. The constructor holds the defaults in its initializer list, and Assign calls each setter in turn. The same begin/end update helper is defined twice, once as TDrawUpdate here and once as TUpdateGuard in the rendering file.

The root problem is that the property set has no single source. The ViewDoubles table was a partial fix, but it covers only the doubles. The three leading properties and the binary field list sit outside it, and defaults and Assign ignore it entirely. I could widen that table to carry ints and bools, but it would still lack the field pointer that the binary read needs and the default the constructor needs. The colour scale and the chart axis have the same duplication, so a shared, typed property description serves all three. It should hold the key, getter, setter, field, default and usage, and it should come with generic text, storage, binary, assign and store-defaults routines. Per-class tables would each need their own loops.

Order matters, because the binary record has no keys. The list must follow the current layout exactly: BackgroundColor, LightsON, PerspectiveON, then the nineteen doubles in their existing order. The binary read must keep putting values into the fields without setters or limits, which the comment insists on. The "TQor3DDrawV7.1" two-byte skip and the final Changed() stay in ReadFromFile after the generic read. Storage kinds must stay the same too: an integer for the colour and floats for the doubles. If they changed, existing storage values would no longer be found.

The old-name case needs care. When FileVer is empty, TranslZ is read from "ViewMoveZ" and ViewMoveZ from "TranslationZ". The new key is not consulted in that case. So the old key has to replace the new one when the caller signals an old file; it must not act as a fallback. The drag types, wheel action and the two buffer flags are copied by Assign today but never stored. They must be in the list so that defaults and Assign cover them, but marked so that no stored form writes or reads them. The drag ordinals should carry their upper bound, pdZoom. The doubles that default to 0 are written as integer literals. I need to check that the description converts these to double and does not deduce an int property.

Beyond this file, the constructor should drop the moved initializers and store defaults from the list. The members that are not properties stay in the initializer list, for example FDisableBufferClearing, FUseFastDoubleBuffer and FCursor. Assign collapses to the generic copy inside an update scope. Both local update guards go away in favour of one shared scope class. The colour scale and the axis get the same treatment.

Tests should pin down the following. A binary record written after the change is byte-identical to one written before it, and V7, V7.1 and the oldest marker still read. Text without FileVer maps the swapped keys, and text with FileVer does not. Stored keys and kinds are unchanged. Values after construction equal today's defaults. Assign copies the drag settings, and none of the stored forms contain them.